The main window keeps its settings in the check marks of its menu actions. Layout, transparency and cursor following all learn whether the toolbar, status bar, transparency or mouse following is on by asking a QAction whether it is checked. A few flags, such as FirstLoading and ResizeCritical, live loose on the window. This makes the window's behaviour hard to set up and test without going through menu widgets. The settings should be plain data that the window reads. The menus should only display them, and the tests should be able to set options directly.

Right now FrmMain::ApplyTransparency picks the alpha from mnuTransparent->isChecked(). FollowCursor returns early unless both mnuTransparent and mnuGetMouse are checked. The click handlers pass the QAction itself to ToggleLayoutOption. mnuView_Click enables mnuToolSettings from mnuToolBar->isChecked(). So the menu widgets are the real store of state. Every reader depends on the actions existing and staying in sync, and tests have to poke setChecked on actions.

I'm moving that state into an Options struct held in opts. The menu actions move into a MenuTree held in menus_. ApplyTransparency reads opts.Transparent. FollowCursor asks opts.followsCursor(), which should combine Transparent and GetMouse the same way the old pair of checks did. The toggle handlers pass a pointer to the member, &Options::Transparent or &Options::GetMouse. That means ToggleLayoutOption must flip the bool, mark UserChangeOptions, refresh the check marks and rerun layout. I still need to check that it does all of that. mnuView_Click still sets enabled states on the actions, now through menus_, but the toolbar test reads opts.ToolBar. I could have kept the actions as truth and mirrored them into options. That keeps two stores, though, and one of them still needs widgets. Making the options primary with the menu table pointing each check item at a bool Options:: member keeps a single source.

Other places must follow: the menu table entries, ToolbarHeight, StatusBarHeight, the font and FirstLoading/ResizeCritical steps in ArrangeWindow, and the tests. The tests should set options(), call ShowOptionsInMenus, and check that the opacity is unchanged from before. That includes an out-of-byte request leaving 128 in place. They should also check that clicking mnuTransparent sets the check mark and UserChangeOptions.